When more vehicles are involved than one SQL statement can name, two things break. Listing out-of-date vehicles under the status filter fails, and so does building a print batch from many chosen vehicles. Both should work at any size and still take exactly the right vehicles, in order. Tests need fixture support to create that many printed vehicles.

The test fixture here only sets up five vehicles, registered one by one and with their keys recorded in `keys`. The new tests need twice `vehicles::maxListedKeys` printed vehicles, plus 100, so that both the out-of-date listing and `VehicleBatch` go past the limit on named keys. They need this over the range-read path and the paged scan. I am adding a helper, `addPrinted(count)`, that creates vehicles with stock numbers P00000 upward, zero-padded to five digits. Each is a Civic, added with `fixture.addVehicle` and a final argument of 1; I probably rely on that argument to give the vehicle a print history. The helper records each key under its stock number and returns the keys in order.

The padding keeps the stock numbers sorting in creation order, so the tests can state the expected order and search results exactly. I wrap the inserts in one transaction because creating thousands of rows one at a time would probably make the tests slow. Returning the keys in order lets a test pick every second or every 700th vehicle.